The rule that fixed-size profile text fields are printed with their own width as the limit is written out twice, as a private FIELD macro in the profile printer and again in the network command handlers. Each copy carries its own comment explaining why. If one copy is edited and the other is not, a query response and the full profile dump could start to disagree about how such a field is bounded. Please keep a single shared definition next to the console print declarations, so every printer of these fields uses the same bounded form.

Right now this file defines FIELD(f) at the top of its anonymous namespace. It expands to static_cast<int>(sizeof(f)), (f), which gives exactly the two arguments that "%.*s" needs. print_station, print_access_point and QVProfile_Print use it for every fixed-size text field they print: the SSIDs, the BSSID, the three network addresses, the country code, the SCON strings and the web server type. The point is that a stored profile image whose fields lack a NUL terminator still cannot make the print run past the end of the field.

The network handler file has its own copy of the same macro, with the same comment, which it uses for the WNET and WADNS queries. Nothing is wrong with either copy today. The risk is that the two drift apart, or that a third printer reaches for plain "%s" because the helper is private to someone else's file.

The natural home for one definition is the console header that declares QVConsole_Print and its printf-format attribute, since the macro exists only to feed arguments to those functions. I'm giving it a prefixed name, QV_TEXT_FIELD, rather than moving the bare FIELD name. A macro called FIELD in a widely included header would be likely to clash with something. The prefix also matches the QV_PRINTF_LIKE naming already in that header. I could use a small inline function or a template returning a pair, but that wouldn't expand into two variadic arguments. The macro form is the only one that stays a drop-in replacement inside the existing format calls.

The expansion stays identical, so the behaviour of every print stays the same. The one edge case that matters is that sizeof(f) is only right when f is an actual array. If someone passes a pointer, they silently get the pointer's size. Every use here names a DeviceProfile array member directly, so this holds, but the comment should make clear the macro is for fixed-size text fields only. The format attribute on QVConsole_Print still checks that the int/char* pair matches "%.*s" at each call site. Fields printed with plain "%s" stay that way: the security names, the literal "" in print_access_point, and the uart text buffer. The SFORM switches keep being printed character by character.

Beyond the two printer files, the header gains the definition, and both local definitions and their comments are deleted. Some reflowed calls in QVProfile_Print now exceed the previous wrapping width; I'm leaving them as they come and letting the formatter settle them. I should still grep for any other file carrying a private FIELD or a hand-written sizeof/"%.*s" pair.

For a test, I'd build a DeviceProfile with a field like ip_address or ap_ssid filled entirely with non-NUL bytes and capture the console output. The test should check that exactly sizeof(field) characters appear before the next comma, for both the +WNET line of the profile dump and the WNET query response. A normally terminated field should still print up to its terminator.